The desktop shell's server watchdog probes the server's port, but nothing checks that the process answering on that port belongs to the server the shell launched. If the server dies and some unrelated process takes the port, the shell could keep treating that origin as its own. The wanted behavior is that the watchdog notices a port held outside the server's process tree, logs it, and ends trust in the server's origin before sending any probe there. Tests whose scripted server runs in the test program itself must still work.

Today the watchdog test file builds its fast timings from three durations, and server_watchdog_loop probes the address with a health request and logs failure streaks, recoveries and the server's exit. Nothing asks who owns the listening socket. The existing tests use a CannedServer that lives inside the test program, not under the guarded child. An ownership check would wrongly reject it, so the timings need a fourth field, check_listener_owner. kFast sets it to false, with a comment explaining that the scripted server lives outside the child's tree.

I put the ownership check in the watchdog, ahead of any probe, and not in the web view. The watchdog already holds the guard (ServerProcessGuard) and the port, so it can compare the socket's owner with the child's process tree. When the owner is a stranger, it logs "server port N is not held by the server's processes", then calls the shared mark_server_gone path. That path logs "server origin no longer trusted: …" with the reason "port N is held outside the server's process tree", sets ServerTrust's gone flag, and ends the loop. The window side already reacts to gone trust by refusing commands and cancelling navigations back to the port, so reusing that path keeps a single notion of "gone". mark_server_gone logs only once, so a repeated detection stays quiet.

The new test registers a ServerTrust and a guard around a sleeper child. It runs the loop against a CannedServer held by the test program, with the owner check turned on. It pins down the exact two log lines with the real port, that trust->gone is true, that the loop ends within the wait, and that the stranger saw zero connections, meaning no probe reached it.